The resident program always keeps a GLFW/OpenGL window shell inside the frame loop. That loop should be able to run with or without a window on screen, so that a hidden program carries no window or GPU stack. The real-window tests must keep opening an actual GLFW window.

Right now the frame loop in the window file owns GLFW, the OpenGL 3 renderer, the error callback, and the WindowEvents callbacks. Every run of run_window therefore drags in the window system even when nothing is shown. I'm moving that shell behind a surface seam. The loop then waits on descriptors with poll while hidden, and it opens a surface only through a function that the platform supplies. I put it on WindowPlatform as open_window and don't call GLFW directly, because the loop then stays testable and the window code can be loaded separately. Production and demo both set it from app::window_module(), which probably loads it on demand.

So the RealWindow tests have to set platform.open_window = ui::open_glfw_window themselves. Without that they would never get a window and would never present a frame. Both tests need this: the open/connect/render/hide/quit one and the DPI one, where a frame is only counted when presented. The FrameReport comment changes too, because the observer now also sees wakes while hidden.